Several places each format the current local time on their own: the sandbox command log, the headless step log, regsvr32's registry stamp, and the machine services' date and time. That means repeated strftime code and separate localtime handling in each. I want one shared formatter that all of them use, so the stamps stay consistent.

Right now the commands log builds its line head from local_time_text(). That function calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S" and is declared in the log's header. The wincmd regsvr32 code reaches into the sandbox just to call it and convert the result with from_utf8. The step log has a near copy that uses std::localtime. The machine services have their own two_digits helper for date_text and time_text. These are three copies of the same clock handling. I will drop local_time_text and its declaration and have every caller use the shared date_and_time_text(local_clock()) from the platform clock_text header. The log keeps writing UTF-8, so here I wrap the result in to_utf8.

The head string still ends in two spaces. That matters because log_line records head and checks it before an update. The timestamp shape should stay "yyyy-mm-dd hh:mm:ss". A test should pin that shape in the shared formatter, not in each caller. The <ctime> include goes away here.